The PNG writer stores every picture as full RGB or RGBA, even when it holds only a handful of colours: tube cells, sprites and icons. Those files come out several times larger than they need to be. Pictures with at most 256 distinct colours should be written as indexed colour at the smallest bit depth that holds their palette. Reading such a file back must give exactly the original pixels and the same channel count, including pictures that carry a transparency channel which happens to be fully opaque. Pictures with more colours should keep their present truecolour coding.

Today the writer always emits truecolour rows. The only choice it makes is how to filter and deflate them, picked from the picture's statistics and a few trial codings on a sample of rows (kNoise, kPhotographic, kFlat). For flat art with few colours, that choice cannot make up for storing three or four bytes per pixel where one index of one, two, four or eight bits would do. Before the filter choice, I will count the distinct colours over the whole picture and stop as soon as there are more than 256. If it stays within that, I pack indices at 1, 2, 4 or 8 bits, whichever is the fewest that hold the palette.

Several edge cases matter. One and two colours both take depth 1, three take 2, sixteen take 4, and seventeen through 256 take 8. At 257 the picture falls back to colour type 6 for four channels and type 2 for three. Colours are compared on all their bytes, so two pixels that differ only in alpha, or only in the colour hidden under zero alpha, get separate entries; I must not merge fully transparent pixels. A four-channel picture needs a tRNS chunk even when every alpha is 255. Otherwise the file would read back as three channels and the picture would not survive a round trip. The read side probably needs a check that it expands palettes to RGB, or to RGBA when tRNS is present. The tube-grid text chunk and the coding settings should still apply to indexed rows, though packed rows may favour different filters.

The test writes 61 by 30 pictures built from runs of colours, where some colours differ in a single byte. It checks colour type and bit depth in the IHDR bytes at offsets 25 and 24, for counts around every depth boundary but the one after four colours, and just past 256. It then reads each file back and requires the same channel count and identical pixels.